The parameter window reopens at the place saved last time even when that place is now off every screen or covers the main window's menus. This can happen after a screen change or on a small, high-scale laptop, and then the window is unreachable or hides the menus. It should be moved somewhere usable, beside the picture box. The effect and automatic windows should get the same care.

Today showFormAuto and showFormEffect each carry their own copy of the first-placement logic. That logic is PlaceBesideBox with the main window's frame margins, the picture box and the visible tool windows to avoid, and each copy runs only when its placed flag is false. A place restored by RestoreWindowPlace sets that flag, so it is never checked. The parameter window is simply shown, queued on the first Show event, with no placement at all. I will pull the shared logic into one private helper, placeTool, in the header. It takes the tool, its placed flag and a list of windows to avoid. It returns early if the tool is already visible. It also keeps a placed position when UsablePlace accepts that position against ScreenAreas() and the menu bar's global rect, and otherwise it places the tool beside the box. An initializer_list of const QWidget* makes the avoid list easy to write at each call site.

For the parameter window I need a new paramPlaced_ flag, set from RestoreWindowPlace's result. I will call the helper only when that flag is true, so that a window with no kept place is still left for the desktop to place, as on a first run. A test should check that a kept place that is off-screen or over the menu bar gets moved, and that a usable kept place stays where it is.